Under AddressSanitizer's leak checker, a program that quits while the background city-map loading thread is just starting or just finishing gets reported as leaking that thread's captured state, such as the promise and the folder. The report is spurious and buries real leaks, so it should go away. Genuine leaks elsewhere must still be reported.

startLocked stores a shared future in s.loading and then starts a std::thread whose lambda captures, by move, the promise, the folder from folderLocked(s), and the incremented generation. Once the closure is inside the thread, only that thread holds its heap record. Before the thread runs, and again as it ends, the leak checker probably does not scan that memory. So an exit that lands in either window makes the closure look unreachable, and the loader is reported as leaking even though nothing is wrong.

Rather than joining or restructuring the thread lifecycle only to satisfy a tool, I want to exempt just that allocation. Another file already detects AddressSanitizer through its own macro, and that detection is moving into a shared foundation/LeakCheck.h. I include that header here and create a foundation::LeakCheckExemption immediately before std::thread, so the closure allocation is covered. The scope should end quickly so that no other allocation in startLocked is hidden. I still need to confirm the guard does nothing in builds without the sanitizer. A good test starts a load and exits at once under ASan, then checks that no leak is reported.